The multipath.conf editor decides that a WWID is already configured if either section names it anywhere. A WWID with a multipath block but no blacklist exception, or the reverse, is left half-configured. The editor also edits files whose braces do not balance. When every entry already exists, an add is reported as a failure.

Each WWID should get whichever of its two entries is missing, and every section of a kind should count. A file with unbalanced braces should be refused with an error that names the offending line. An add with nothing left to do should succeed. Removing WWIDs that were just added should give back the original bytes.

Today the editor's planAdd gives a WWID an exception and a block only when neither section names it, and every WWID it finds goes into alreadyPresent. addWwids returns true only if the file was replaced. The corpus test mirrors this. A row's `present` list is turned into "Blacklist exception already exists for" messages, and a single "not found" message is appended whenever the row fails. The return check compares a bool from addWwids with `delWwids(...) == 0` through one ternary, which hides that the two functions report success in different ways. This setup cannot express a failure with any other message, and it cannot express an add that succeeds without changing the file.

The root cause is that "present" is one flag covering two different things. In alias_before_wwid the WWID E is named by a multipaths block, so it is reported as existing and gets no exception, yet it needs one. The fix is to decide per kind. A WWID gets an exception unless some blacklist_exceptions section names it, and a block unless some multipaths section names it. The "already exists" message is tied to the exception alone. I prefer this to keeping one notion of presence and special-casing aliases, because the two sections mean different things to multipath-tools. So alias_before_wwid now expects no message, and multipaths_first adds F as well and reports only E.

Unbalanced braces are a separate failure. With unclosed_block, deleting E used to succeed and deleting N1 failed with "not found". Both outcomes are guesses about a file whose structure nobody can trust. I want a brace check that runs before any edit and refuses with a message naming the line. For an unclosed brace it says "the section opened on line N is not closed", and for a stray one "the '}' on line N closes no section". In the test I generate these with `unclosed(line)` and a literal string, so the line numbers (3 and 5 for unclosed_section and unclosed_block, 4 for stray_brace) are pinned. The rows that no longer fit, value_on_last_line and the old unclosed_block pair, go away.

Since the return value must now separate "nothing to do" from "failed", I rewrite the rc check. An add maps true to 0 and false to -1, and both operations must give 0 exactly when a row has an output file. The row where two_sections gets E and F expects the unchanged file, rc 0 and both "already exists" messages. The `present` field becomes `messages`: the complete, ordered list of error entries, with kNotFound spelled out on the failing delete rows other than unclosed_block and stray_brace. This keeps the test from inventing messages the editor never sends.

Edge cases I want covered by rows:
- WWIDs spread over two sections of the same kind (two_sections).
- A WWID that appears only as another keyword's value (keyword_values). That value must not count, so deleting F fails while adding F and N1 reports only N1.
- Round trips, such as empty, no_sections, blacklist_wwid_devnode and no_final_newline, now expect the exact input back rather than a separate .removed file. That makes adding then removing byte-exact.

Other files have to follow. The editor header and its comments change, AddPlan splits `written` into exceptionsAdded and blocksAdded, and the brace check is added. The editor tests need a second add that writes nothing and runs no multipath command. In the tool test I stop skipping present WWIDs and stop looking for a "mpath_zo_" alias. A WWID that already had a user's block gets no new alias, so I check for a `wwid` line in the multipaths section for every added WWID, alongside the exception.